Every dialog constructor and the program's dialog registration take the platform, the session and the main window as three separate arguments. That makes call sites long and repetitive. Dialogs should be built from one shared bundle of those services, and registration should take that one bundle instead of the three pieces, so that adding a dialog stays one line.

Today `registerProgramDialogs` takes a `Platform&`, a `Session&` and a `MainWindowLink&`, and the header pulls in the platform and session headers only for that reason. A `DialogContext` already exists. It holds those three plus an `installation` built from them, and each dialog could take it directly. I'll change registration to take a `const DialogContext&` and include the dialog context header in place of the platform and session ones. The header comment will say the context must outlive the registry, because the registry keeps entries that probably build dialogs from it later. So the caller, for example the registry test, has to construct the context before the registry and keep it alive.

The dialogs themselves (restoreForm, about, newUserForm, userOpsForm, startUpPassForm, frmALock, DriveCopyDialog) switch to a context parameter. Their member uses become `context_.platform` and `context_.session`. Tests build a `DialogContext{...}` inline. While I'm in the constructor, I'll rename its parameters so they no longer shadow the members they initialise. The registry test should pin down that both backup and restore still open from the registry when it is given a single context.